The date picker takes a text dragged from another program whenever it looks like a whole date, and only afterwards finds out whether it is one. So "31.04.2027", eight letters, or a date followed by a time are accepted as a copy, and then a refusal message pops up about them. A drop that is accepted and then refused is confusing. It also tells the other program the text was taken. The picker should accept a drop only when it can actually read it as a date it takes. Anything else should be left alone, with the box's date kept and no message shown.

Today `takesDrop` accepts a drop when the picker is editable, the data has text, copying is allowed, and `wholeDate` approves the trimmed text. `wholeDate` judges only how the text looks. The real reading happens later: `dropEvent` pastes the text, accepts it as a copy, and queues `commitTyped`, which calls `read`. `read` then refuses anything that is not a valid date within `lowest_` and `kHighest`, except an empty text where the date is optional. A calendar-impossible date, a string of a date's length, or one with more parts than a date all pass the shape check. They are reported to the dragging program as copied, and then the clerk gets a refusal message. The existing test row "no such date, a move asked" even expects exactly that: CopyAction and `mesajRefuz`.

I want the drop decision and the reader to use one rule. I'll pull the acceptance test out of `read` into a const `dateIn(text)`. It returns the date when `readParts` finds it readable, valid and within bounds, and an invalid date otherwise. `read` uses it for the success path and keeps its own parsing only to build the refusal message. `takesDrop` checks `dateIn(...).isValid()` instead of `wholeDate`. Loosening `wholeDate` or adding range checks beside it would leave two rules that could drift apart. Reusing the reader means a drop is taken exactly when `read` would set a date. `dateIn` trims the text itself, so the drop path gets the same whitespace handling as before.

While in `dropEvent` I'll also move the `setFocus` into the queued lambda, after `commitTyped`. I'll capture whether the window was active at drop time and check again that it still is. Focus moving within the drop could make another box refuse its typed date, and a message inside the drop would hold the other program. The class comment should say "a text read as a date" and the `takesDrop` comment "one date it reads", rather than "a whole date".

Tests need to pin this down. In `textAdus`, a drop case that expects a refusal should now report IgnoreAction. After Tab, it should show no message, keep the starting date, and leave focus on the next widget. In `tragereDinAltProgram`, the impossible date with Shift becomes IgnoreAction with no message, and I'll add rows for eight letters and for a date plus a time. The window-level step tests need a way to express a drop that is not taken. That is where a drop's refusal was stored "on the way", and those expectations should drop that case.